When the mouse sits close to the bottom-right corner of the recorded area, the cursor and its highlight must still appear, cut off cleanly at the area's edges. Neither may be dropped, shifted inward, or painted past the picture. This has to hold in the live frame and in the encoded video file, because a recording whose pointer vanishes or jumps near the edges hides exactly what the viewer is meant to follow. The existing cursor test only checks a pointer well inside the area, so this case is unchecked today.

The cursor test currently places the arrow well inside the area and checks that the grabbed frame shows it with its yellow highlight around it over the blue background. Nothing covers a pointer whose image and highlight extend past the area's edges. That is where compositing code most likely goes wrong: an overlay rectangle that crosses the frame boundary may be skipped, clamped so it moves inward, or written out of bounds. The encoder path also needs checking, because the picture it receives may be composited separately from the screenshot path. Whether the recorder needs a fix, or already clips correctly and only lacks coverage, still needs a look at the overlay code.

I am extending the same test rather than writing a new one, so it reuses the window, the green arrow and the recorder. I set the hotspot to (8, 8) and move the pointer to 4 pixels inside the bottom-right corner. The arrow's top-left should then land at corner minus (8, 8), and the arrow should run off both edges. The frame should be green exactly at corner minus (8, 8) and at the last pixel of the area, and not green one pixel further up-left. That pins the image's position, not just that it is present. Yellow 20 pixels left of the corner and blue 30 pixels left show that the highlight is still drawn, centred on the pointer, and ends where it should.

For the file, I record with the cursor enabled and decode one frame with ffmpeg into a temporary directory. The decoded frame must have the area's exact size, so the overlay cannot grow the picture. Colour checks allow a tolerance of 40 for compression, use points a little further from the edges, and print the actual colour when they fail.